Picking a project with Open configuration should make that project the active one. The chosen name becomes the project name, and its folder under PROJECTS becomes the project path whether or not the folder exists yet. The document file paths should then follow that folder. Choosing the empty line should leave no project active. A name that could point outside PROJECTS, such as one holding a path separator or "..", must be refused with a message, and it must leave the current project exactly as it was.

Beside Create_Project, which makes a folder and then activates it, the core needs a plain way to switch the active project to a name the user picked from Load_Existing_Configuration. It should not touch the file system. The state it has to set is Project_Name, Project_Path and, through Set_Files, the document paths such as ParGen_File and SNMP_Trap_File. I don't want to check that the folder exists. The list came from the folder listing anyway, and a missing folder is probably better dealt with when a document is opened. So the path is built as Projects_Path / name. The empty name maps to an empty path, so projectActive() reports no project.

The name still needs a guard, because it is joined onto a path. I reuse isSafeProjectName, the same rule New applies, rather than writing a second check. A refusal returns a Status carrying a message naming the folder and changes nothing. That means the check has to come before any assignment.

The test should start from a state with an active project "Before" and its files set. For each accepted name it pins the name, the path, projectActive and both file paths. That includes a name whose folder does not exist yet and the empty name, whose files end up directly under an empty path. For refused names it covers "../Escape", "a/b", ".hidden" and a tab inside the name. Each must fail, with the path, the name and ParGen_File all still equal to the saved copy.